Pressing "Stop" during a copy always throws that copy away, even when it is nearly finished. Stop should let a copy already in its last chunk complete and then end the run cleanly: finish only the folders it changed, flush the destination and let go of its lock. The documentation for "Stop" must say so.

Today the comment on `Command2_Click` promises, among other things, that the run ends before its next file, a copy in hand is broken off leaving the earlier copy, and a scan ends at once. `FileSync::SyncFile` is being reworked to return an int. A stop before a copy begins now leaves it unmade, and a stop that breaks a copy off returns `kErrorStopped` with the earlier copy kept and nothing reported. After a stop, the destination is asked nothing more for that file, because on a share every question is a round trip. A copy in its last chunk is meant to complete. Where that last-chunk check lives still needs a look in the copy code.

Only the comment here changes. It has to state three things. First, a copy in its last chunk finishes. Second, a longer copy is broken off, keeps the earlier copy, and the run is then stopped, the last file included. Third, after a stop the run only finishes the folders it changed, flushes and unlocks. The scan behaviour and the signal-handler safety stay as they are.

Tests should pin down each case:
- A stop in the last chunk leaves the new copy.
- A stop in an earlier chunk leaves the old copy and reports nothing.
- A stop before a file begins leaves it unmade.
- The lock is released afterwards.